A source picture loads today through a bare image reader. A truncated JPEG is accepted without any notice, even though part of the picture is missing. Huge pictures hit Qt's allocation limit and fail with an unclear error. Loading should tell the user when the file ends early, while still using what it could decode, and should read large pictures the same way the rest of the program does.

Right now SourcePicture::load checks that the file exists, then builds a QImageReader with autoTransform on and reads. It fails only when the image comes back null, and then it reports reader.errorString(). A JPEG cut short still decodes into a partial image, so the user gets grey or missing regions and no message. The shared picture reading code now holds the allocation-limit raise, the megapixel check and the JPEG end-marker scan. I want load to call ReadPictureFile rather than copy that logic here, so source pictures and the other users of that code behave the same.

The failure path stays as it is: a null image becomes a failure whose text is the decoder's problem string. When the image is usable but flagged incomplete, I still call setImage and then return IoResult::warning. Part of the picture is better than none, but the user should know about it. I also compute the native-separator name once. A test should cover three cases: a JPEG truncated before its end marker loads with a warning, a complete one loads cleanly, and a missing file still fails.